After a new upper scale for an analog signal is entered in the module form and saved on closing, the next states read still shows the value on the old scale. The reported value should follow the written scale at once, so what operators see matches what was configured.

The module answers a states request (function 0x47) with a record whose value text for a signal is 7 characters long, starting at byte 3. Signal 1 sits at 40 % of a 0 to 100 scale, so it reads as 40. When I type 1000 into the VSK field and confirm saving with Yes on FormCloseQuery, the write goes through, but the value text is probably built from a scale kept from before the write rather than from the stored parameters. Because of that the following 0x47 read still says 40. The fix is for the scale write to update whatever the value text is formatted from. Refreshing it only when the form is opened again would not help, because the states read can come straight after closing.

The test reads the value text through link.Transact before and after the change. It trims the leading padding and checks the leading digits: "40" before and "400" after. Checking only the leading digits keeps it independent of how decimals or units fill the rest of the 7 characters. It also checks that the close query returns true, so the write really happened after the Yes answer.